The updater keeps the downloaded archive and its unpacking folder in the system-wide temporary directory, and names that folder after the offered version. These files should live in the user's own cache folder, honouring XDG_CACHE_HOME, and fall back to ~/.cache when that variable is unset.

Today `duProduit` sets `dossierTemporaire` to `QDir::tempPath()`. That is a shared directory, and the updater builds a predictable `quira-maj-<version>` work folder inside it. I want a per-user folder instead. I read `XDG_CACHE_HOME` from the same `env` that `dossierXdg` already uses, and accept it only when it starts with `/`, because a relative value should be ignored. Otherwise I use `home + "/.cache"`. I append `/Quira` and pass the whole path through `cleanPath`, so an empty value, a relative value or a trailing slash all end up as one clean path. I avoid `QStandardPaths` here because the function takes `env` explicitly, which probably keeps it testable and consistent with the Downloads and Desktop lookups.

Renaming the field to `dossierCache` has knock-on effects. The header and every user need updating. `installerMaj` must `mkpath` the folder before creating its `QTemporaryFile`, since nothing else creates it. `InstallationMaj` gets the cache as a parent folder plus the offered version, rather than a ready-made work path. The test fixture needs its own cache path. A test of `duProduit` should pin down three cases: an absolute `XDG_CACHE_HOME`, a relative one, and an unset one.